Reading a file fails whenever its download address is not on the API's own origin, even though the service commonly hands out addresses on its other hosts or on plain content hosts. Such reads should go ahead. Requests to the service's own hosts should carry the sign-in, and requests anywhere else should go without it. Only a missing or unusable address should fail the read.

Right now `Read` passes `data->downloadUrl` to `OnServiceHost` and compares it against `ApiUrl("/")` alone. Anything else returns FILE_READ_FAILED, and whatever passes always gets `b.Apply(&h)`, meaning the bearer. That check is a yes/no gate, so it can't express the case I need: the address is acceptable, but the token must not go with it. Keeping the gate and widening the accepted origin would send the bearer to content hosts, so that is wrong. Dropping the check entirely would let empty or malformed addresses through. I want a three-way answer: no usable address means fail, one of the service's own hosts means signed in, anything else means bare. The own-host set should cover more than the API origin.

The request plan needs to know when a request is unsigned. That way `Request` probably won't treat a 401 or 403 from a foreign host as a reason to re-authorise and retry with a fresh bearer. I'll set the plan's flag from the same answer, and skip `b.Apply` when the request is unsigned. The paged listing's next links and the other drive's upload session get the same treatment. This also matters because the stored-item lookup now reads candidate items through `Read` to compare their bytes. Tests should pin three things: a foreign download address gets no Authorization header and still returns data, an own-host address does carry it, and an empty address fails.